The single-precision floating-point tests check add, subtract, multiply and divide against the host, but nothing checks the ROM's compare routine. A compare that misorders values would break every relational test and branch in BASIC, and the current tests would not catch it. I want a test showing that comparing BCDE against the ACC gives the same ordering the host gives for the same values: 1 when the left value is greater, FFh when it is smaller, 0 when they are equal. The cases must cover signs, zeros with arbitrary mantissa bytes, equal values, negated values and near-equal mantissas.

The existing arithmetic tests follow one pattern. A table of operand pairs is stored at kTable, the count goes at kCount, a driver at kDriver calls a small stub for each pair, and the host then checks the results by converting each Single with Value. The compare routine fits this pattern. It is not arithmetic, though, so it needs its own stub and its own expectations. The documented-entries test stays where it is, after the new one. The comment just before this point says the documented entries reach the same routines, and it probably belongs with that test.

Compare returns its result in A, not in the ACC, so the stub has to save it somewhere the driver will carry back into the table. I place a stub at 5100h that does CALL FCompare, then LD (4121h),A, then RET. That assumes the driver copies the byte at 4121h back into the second slot of each 8-byte case. I still need to check that the driver really writes the ACC back to kTable + 8*i + 4. If it does, the test reads m.Byte at that offset and compares it with 1, FFh or 0, ordered by the host's doubles. That works because Value maps every pair to an exact double.

Fully random operands would almost always differ in exponent, and then compare would decide on the exponent alone. So I draw exponents from just four values: 0, 81h, 82h and 8Ah. This makes most pairs share an exponent and forces the routine to look at the sign and the mantissa. Exponent 0 means zero regardless of the mantissa bytes, and Value should treat it that way on the host side too, which I need to confirm. The cases rotate through four kinds. The first is random. The second is an exact copy, or on alternate rounds a copy with the sign bit in byte 2 flipped. The third is a copy with the lowest byte or the top mantissa byte nudged by plus or minus one. The fourth is random again. The flipped sign is the key edge case. It covers positive against negative of the same magnitude, and it also covers +0 against −0, which must compare equal.

The failure report stops after ten mismatches. Each report names the case index and both values, so I can diagnose a failure without flooding the output. The run limit of 20000 matches the other tests and should be enough, because compare is cheap.